On a fresh settings file the pool-size dialog lists only "Create New", with the name "Untitled". Saving a new pool from there writes pool 1, and pool 1 is the pool every rule set uses by default. So the first custom pool a user makes quietly changes the letter counts of every game, and the built-in pool can no longer be chosen. The built-in pool should appear as "Standard" and stay listed. "Create New" should start from the built-in counts and save to the next free pool, so existing rule sets keep their game.

Today the pool dialog, opened by Counts(settings_, 1) on an empty file, fills its choice from the named pool sections. Since there are none, the only entry is "Create New", selected at index 0, and the name field reads "Untitled". Choosing that entry and saving therefore targets section 1. Pool 1 is what every rule set reads through ReadGameRules when no pool is set, so the first "new" pool overwrites the default for all of them. The board layout dialog has the same shape: its first new layout lands on Board1.

I want to fix this where the names are listed, not separately in each dialog. While section 1 has no Name, the list should begin with "Standard" standing for the built-in section 1, and the named sections should continue from 2. "Create New" is the entry after the list, so it can then never resolve to section 1. The settings side probably gains a choosable-names reader for both kBoard and kPool. The pool dialog, the board dialog and the edit-mode entry should all use it. The alternative, special-casing "if the chosen section is 1, bump it" in each dialog, would leave the built-in pool unlisted and would duplicate logic.

Edge cases matter. If section 1 already carries a Name, the list should be exactly as before, with no "Standard" prepended, because the user has already claimed section 1. A section 1 that holds only counts or rows but no Name is still unnamed, so "Standard" applies to it. A new pool should start from the built-in counts rather than from zeros, so the sliders show DefaultLetterCounts and the name field reads "Untitled" for the new entry. Picking "Standard" itself should show "Standard" in the name field.

The tests should pin down several things. On a fresh file the choice lists "Standard" and "Create New", index 0 is selected, and the name shown is "Standard". Choosing index 1 makes SectionShown() 2 and starts the sliders at the default counts. After renaming to "Short", changing slider 4 to 3 and saving, Pool1 gets no NumberE key and Pool2 has NumberE=3. ReadGameRules(1, 2).counts should be unchanged from before. Finally, ReadChoosableNames(kPool) should return "Standard" then "Short".